Node statistics on byte-weighted entries turn their integer weight sums into doubles through an unsigned 64-bit conversion. On x86-64 that takes several instructions where a signed conversion takes one, and it runs for every node's class weights and total weight. These sums are far below the range where the two conversions could differ, so the extra work buys nothing. Separately, the rule that turns weight and second bytes into per-class lanes is written out twice and could drift apart. I want cheaper, still-exact conversions and one definition of the lane rule.

In `binned_node_stats` and `small_node_stats`, the per-class sums and the node total are `uint64_t` values built from byte weights and stored as `static_cast<double>`. On x86-64 without an unsigned conversion instruction, a `uint64_t` to double conversion compiles to a branch or a multi-instruction sequence that handles the top bit. A signed `int64_t` to double conversion is a single instruction. These casts run for every node, once per class and once for the total. They are not huge, but they sit on a hot path and there is nothing to gain from the unsigned form.

The sums are totals of byte weights over the rows of one node, so they stay far below 2^53. In that range a double holds every integer exactly, and going through `int64_t` gives the same value as the unsigned cast. I will add a small inline helper that casts to `int64_t` first and then to double, with a comment stating that bound so nobody later feeds it something that could reach 2^63. The two-class branch computes `total - ones`. `ones` counts class-1 weight inside `total`, so the difference cannot wrap. I will use the helper for every class weight and total in both statistics functions: the two-class case, the summed case, the fallback that sums `second[j]` into `scratch.class_counts`, and the small-level path. I am not widening this to other `static_cast<double>` sites in the file without checking their ranges first.

The second issue is that the lane rule exists twice. `finish_level` computes it inline: for two classes, lane 0 is the weights and lane 1 the second bytes; for more classes, each lane is the weights masked where the second byte equals the class. `entry_lanes` repeats the same logic as an `if constexpr` split. I will move it into one inline function that takes the weight vector, the second-byte vector, k and c, and call it from both places. In `entry_lanes`, K is a template constant, so the `k == 2` test should fold away at compile time. In `finish_level`, k is a runtime value, exactly as it is today.

To call the shared rule, `entry_lanes` has to mask the second bytes with `valid` for every K, not only for two classes. For two classes this changes nothing. For more classes, masked second bytes past n become zero and match class 0, but the result is ANDed with `w`, which is already zero past n. So every lane is still zero past n, and the output is unchanged.

An alternative is to keep the `if constexpr` in `entry_lanes` and only share the many-class compare. That still leaves the two-class choice written twice, which is the kind of copy that goes out of sync. Using a single function with k passed in keeps the template path just as fast and leaves one place to change.

Tests should check that class weights and node weight come out as exact integers equal to the summed byte weights, for two classes and for more. They should also check that lanes are zero for entries at and past n when n is not a multiple of 16, for k = 2 and k > 2. Finally, split results on the byte-weighted and small-level paths should be identical to the results before the change.